Two test helper headers each carry their own identical copy of the code that runs a shell command in a folder and captures its exit status and combined output. The duplication means fixes must be made twice. Both suites should share one implementation while keeping the names their tests use.

Right now this end-to-end helper header defines RunResult, with a status defaulting to -1 and output holding stdout and stderr together, plus an inline run(dir, command). run cds into the directory, wraps the command so stderr goes to stdout, reads everything through popen in 4096-byte chunks, and maps pclose's result with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The import fixtures header has the same struct and function, differing only in parameter naming and const. The two can drift, and they would clash if a test ever pulled in both headers.

I'll move the single copy into a shared CommandRun.h under a testrun namespace. Each header includes it and brings RunResult and run in with using-declarations, so existing call sites in the endtoend namespace and in the import fixtures compile unchanged. That beats renaming every call. The shared version must keep the exact quoting, the 2>&1 redirection and the -1 fallback when popen fails. Tests that check exit codes and output text should keep passing as they are. The build's include paths probably need a look so both test directories find the new header.